When the editor writes IM.txt for a wheel the firmware cannot actually run, it says nothing. With 300 positions, for example, the file fits the firmware's page, but positions 1 to 44 can never be shown because the angle counter has 8 bits. The user should get a clear warning on standard error. The file is still written, and standard output stays byte-for-byte unchanged.

Today, on EditorEnd::kWrite, RunEditor calls BeeldMatrix and MaakText and returns 0, with no check on whether the result can run. The dialog probably already notes positions past the angle counter, but nothing repeats that at write time. That is where the user commits to a file. I will compute the fit with firmware::CheckFit on w.led and w.aantal_hoeken before BeeldMatrix, since that call reorders things. After the file is written, I will send the text of WillNotRunWarning(fit, "IM.txt") through rts::os::WriteAll to kStdErr. Standard error, not IO, because the existing tests compare stdout exactly against the dialog text plus the expected console bytes. The exit code stays 0 because the file is still produced. The CLI import and check paths already use the same warning helper.

The e2e test starts with 300 positions and clicks the write button. It expects exit 0, the exact IM.txt, and the exact stdout. It also pins stderr to three lines: the dialog's note about positions 1 to 44, the will-not-run line naming IM.txt, and the advice to use 256 positions or fewer.